Choosing an unknown stock in the printer setup currently overwrites the controller's remembered stock tag. The stored printer label is left alone, but the stock choice, which only holds the five known stocks, ends up with nothing selected and no longer matches that label. Picking a tag outside the known stocks should change nothing about the stock selection. The previous stock stays selected, the stored label stays, and the KIVO settings keep that label as their default. Picking a known stock should still make the KIVO Tagwright the printer with that stock's label.

Right now `chooseStock` writes the incoming tag straight into `m_controls.stockTag` and then calls `setPrinterType(PrinterTypeChoice::StockChoice)`. That case, which it shares with `LabelPrinter`, first checks `KIVONewTagwright::printerAvailable()` and shows an alert if the printer is missing. Otherwise it looks up the label with `kivoLabelTypeForTag(m_controls.stockTag)`, stores it if it isn't null, sets the printer type to `QVKIVOTagwrightPrinter`, and copies the stored label into the `kDefaultLabel` entry of the KIVO settings. For an unknown tag such as 9, the label is null and the stored label survives. But `stockTag` is already 9, which selects none of the stocks, so the controls and the stored label disagree.

The cause is that the tag gets committed before anyone checks it. The shared case reads the tag from `m_controls`, so there is no way to ask it to act on a candidate tag without storing it first. I could save the old tag, set the new one and restore it afterwards, but that is clumsy. Instead I'll pull the body of that case into a private helper, `chooseLabelPrinter(const QString &label)`. A null label means "keep the stored label". The shared case calls it with the label for `m_controls.stockTag`, so its behaviour doesn't change. `chooseStock` looks up the label for the incoming tag, updates `stockTag` only if the label isn't null, calls the helper, and then schedules a refresh itself.

In the helper, the unavailable-printer path returns early after the alert, where the switch used `break`. The refresh still happens either way. With an unknown tag, the helper still runs, so the printer type is set and the settings' default label is refreshed from the stored label. That is what the test should check. `chooseStock` no longer goes through `setPrinterType`, though. If `setPrinterType` does anything between its switch and `scheduleRefresh` that stock selection relies on, I need to check it and carry it over. The header needs the new private declaration, with a comment explaining the null convention.

The test should store a label different from the current stock's label, such as `QVKIVO51204Label`, then call `chooseStock(9)`. It should check three things: the stored label is unchanged, `stockTag` keeps its previous value (3 in the existing test), and the `defaultLabel` entry in `kivoSettings()` equals the stored label.